Several source files in the tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls break their arguments in different styles, and in a couple of files the project header is placed before or among the system headers. This noise clutters reviews and makes real changes harder to read. Bring the code into line with the formatter's style without changing what the program does or prints.

In this file, the code has three spots where the line breaks don't match what the formatter produces. The first is the header printf in PrintSetFigures, where the format string runs past the column limit. The second is the "both ears of a direction together" printf in RunConvert, which is wrapped after the format string even though report.minPairKeptFraction still fits on the first line. The third is the runtime_error thrown in RunInspect, which wraps inside Format instead of breaking after the opening parenthesis of runtime_error. Other files have the same kind of drift. In the HRTF format source, "Text.h" sits above the system headers. In the ring-selection source, "dsp/OrvResampler.h" is ordered ahead of "Text.h". Several throws and loops also overflow the line. I will rewrap all of these the way the formatter does, and I will not adjust each one by hand to some other taste. That way a later run of the formatter leaves these files alone.

Nothing here may change what the program does. The format strings, the arguments and their order stay exactly as they are, so convert and inspect print the same text byte for byte. Moving the include lines is only safe if the headers don't depend on each other's order. That probably holds, but I should still check it by building. Existing tests that compare the tool's output should pass unchanged. I don't need a new test; what proves the change is a formatter check that reports no differences.